The silent-fault test for the simulated controller only checks that nothing is answered or written. It does not confirm that the controller still logs the requests it swallows. Without that check, a change that drops swallowed requests from the log would go unnoticed, and tests that rely on the log to inspect traffic would lose sight of those requests.

Today the SilentAcceptsButNeverAnswersNorActs test asserts three things while the fault is active (the client receives nothing, the controller records no write at address 30, the socket stays connected) and then that answers come back after the counted requests. It says nothing about the controller's request log. Other tests probably read that log to see what the link sent, so swallowed requests need to appear there as well. I want to pin that down as part of the Silent fault's contract.

I extend the existing test rather than write a new one, because the two silent requests are already sent there. I assert that exactly two entries are logged, and I stop with ASSERT before indexing. The first is the read of 100 words, which I expect to be logged with valid false and count 100. The second must be flagged as a write. The controller code that fills in the request info still needs a check to confirm that valid stays false for a request that gets no answer.